Importing a product database from a ZIP file writes the unzipped file next to the ZIP, under the name stored in the archive. If that name matches the open database, or a link already sits at that path, the import can replace the database or write into a file elsewhere. A second import of the same ZIP also stops to ask about overwriting a file the user never asked for, and nothing bounds how much an archive may unpack. Imports should leave everything beside the ZIP untouched, never ask about overwriting, and refuse archives that unpack to implausibly large files.

Today `unzipped` opens the archive and refuses it when it holds more than one file. When it holds exactly one, it keeps only that entry's own file name and builds the target in the ZIP's own directory. If something already exists there, it asks whether to overwrite, and a "No" ends with "Import Cancelled.". Then `ZipArchive::extract` opens the target with Truncate. Any failure falls through to the message saying it will process the file as unzipped. So the output location depends on where the user keeps the ZIP and what the archive calls its file. An entry named like the open database lands on top of it. A link placed at that path is followed, because Truncate opens whatever is there.

I could keep writing beside the ZIP and compare the target against the database path. But that means canonicalising paths and chasing links, and the output would still sit in the user's folder afterwards. Instead, `run` creates a `QTemporaryDir` and hands it to `unzipped` by const reference. The directory lives until `run` returns, so the extracted file is there for the whole import and goes away afterwards. A fresh folder has nothing to overwrite, so the yes/no prompt and its cancellation path disappear. I still keep only the file's own name, and I also reject an empty name, "..", and an invalid temporary folder.

On the archive side, `extract` should open its target with NewOnly, so an existing file or link is never written through. It should also count the bytes it actually unpacks rather than trust the sizes the archive declares. It stops past a limit, 512 MB by default as `kMaxExtractedBytes`, and reports that through `tooLarge()`. When that happens, `unzipped` tells the user the file is larger than the limit in MB and cannot be a product database, then cancels instead of falling back. Other extract failures are written to the log with the archive's error string before the existing fallback message. The header needs the new signature and a forward declaration of `QTemporaryDir`.

Edge cases: a partly written target is still removed on failure. `m_tooLarge` is reset at the start of every extract so a stale flag does not leak into the next call. A second import of the same ZIP gets a new temporary folder, so it asks nothing.

Tests should check that after import, the ZIP's folder holds only the ZIP. A repeat import must produce no "already exists" text. An archive entry named like the open database must leave its Customers row intact. A link planted at the path where the old code would write must leave its target's contents unchanged. The test helper needs a way to zip a file under a chosen name, and a `ZipArchive` test should pin the size limit.